When a TFN or ARMA fit estimates its Phi, Theta or Delta coefficients directly and the Simplex minimiser stops with a parameter held on a limit of the parameter space by the model's penalty, the final report gives no sign of it. The user sees only "Minimum found using Simplex!" and may trust an estimate that is really pinned at a boundary. The Simplex result pane and its message should name any such parameter, as the Marquardt report now does.

Right now VerifySimplexMinimum calls ReportSimplexMinimum and then shows a fixed message box, "Minimum found using Simplex!". Nothing asks the model whether the best vertex rests on a limit. The model interface is gaining LimitNotes(P), which returns one line per parameter held inside by the penalty, and the Marquardt report already appends LimitNoteText(*session.model(), state.X) to its pane and its message. Simplex needs the same, but it has no full parameter vector at hand. It holds only the free coordinates at each vertex. So I build P from session.Algorithm.Values, overwrite each FreeIndex[k] with s.Vertex(k, s.Best), and run ExpandFusedValues so that fused followers carry their leader's value before the model reads them. Handing the model a raw vertex would miss the fixed and fused parameters.

The helper returns an empty string when there is no model, and an empty note leaves the message and pane exactly as they are today. When a note exists I append it to the kPane text of the Simplex window's form with CRLF separators and add it below the message after a blank line, matching the Marquardt format. A test should put a directly estimated order-2 Phi outside the stationary region, run Simplex, and check that the note appears in both places. It should also check that a fused parameter is reported at its leader's value.